Reading a file in pieces can only gather every piece into one in-memory buffer. A caller that wants to handle each piece as it arrives, such as one parsing a string list line by line, cannot do so and cannot stop the read early. This matters for large inputs and for failing fast on the first bad line. The existing gather-everything behaviour must stay available.

Today readPieces takes a TwFileBytes by reference. For each piece it builds, it folds the piece's UTF-8 validity into bytes.utf8 and appends any non-empty piece to bytes.pieces. The piece is already cut only between UTF-8 sequences, so it could be handed on as soon as it is full. Because the storage is fixed, though, every caller holds the whole file, and none can stop the read. I will pass a callback instead: it gets each non-empty piece by rvalue and returns false to stop. readPieces then returns a new Stopped value.

To keep the device reader working unchanged, I will add a small factory that returns a taker. It does exactly what the loop did inline: track UTF-8 validity and append the piece. Then readAutomaton only has to pass that taker in. Replacing the header signature with named function aliases keeps it readable.

Some cases need care. An empty final piece must not reach the taker. If the taker refuses a piece, reading must stop at once, even on the last piece, so Stopped must win over Complete. Any other code that switches on TwPiecesEnd probably needs a look now that Stopped exists.

Tests should pin down three things. The gathered pieces and the utf8 flag must match the old behaviour. A taker returning false on the first piece must yield Stopped with no further reads. The taker must never see an empty piece.